When a Start fails because the solr failures file cannot be opened, the transmitter's failure reason becomes "Failed to open solr failures file. ". This hides the real first failure, such as a ping that failed, and it also blocks the cause of an Abort the job issues afterwards. The Start's own error already says the list could not be opened, so the reason should stay with the first real failure, or with the abort's cause.

Queueing calls and GetStubFilter made before a start, or after a start that failed, always return the not-started error. Once the transmitter is aborted they should return 995 with the abort's reason, as appending does.

Tests also need to see what reached the disk at each sync.

Today OpenSolrFailuresFile reports a failed open in two ways. It sets SetSolrFailureReason("Failed to open solr failures file. ") and it returns an error that names the path. SetSolrFailureReason replaces any reason except an incomplete list's, so the reason recorded for the ping failure that came before is lost. NoteAbortCause replaces only eNoReason. That means an Abort the job issues after the failed Start cannot give its cause either, and the job is left with a reason that repeats the Start's error and says nothing new.

I want a separate, weaker kind of reason for a failed Start step, eFailedStart, placed just above eNoReason. NoteStartFailure sets it only when there is no reason yet, and it notes the job's cause first, the same way SetAbortReason goes through NoteJobCause. NoteAbortCause then replaces up to eFailedStart instead of only eNoReason. A later abort cause wins over the Start's note, but a failed request or a given reason still keeps its place. I considered just leaving the reason unset on a failed open. I rejected that because a Start that fails with nothing else recorded would then leave the job no reason at all. The weak kind fills the gap without pushing anything aside. NoteStartFailure does not set the push-failed flag, which matches SetAbortReason. The header comment says the next Start takes this reason back through NoteStartBegins. I still need to check that NoteStartBegins actually clears the eFailedStart kind along with the rest of the failed Start's state.

The second problem is the queueing entry points: the BuildAndAddToQueue overloads, BuildAndAddDeletedItemsToQueue and GetStubFilter. When the queue was never created they return CSolrItemQueue::NotStartedError. After a failed first Start followed by an Abort, the job gets a not-started error where an append on a live queue would give 995 with the abort's reason. AddToQueue already turns the queue's 995 into AbortedError, which carries the reason from the ledger. I will move that conversion into a private WithAbortReason and add NotStartedRefusal, which passes the queue's own NotStartedRefusal through the same conversion. The result is 995 with the reason once aborted, and 774 otherwise. This relies on the queue knowing it was aborted even though it never started. I need to confirm or add that in CSolrItemQueue::NotStartedRefusal.

Every caller that checks IsQueueCreated has to switch to the new refusal. That includes the deleted-items path and the path-based overload, not only the item overload. The GetStubFilter comment should also say it refuses as an append does.

For tests, the failures file goes through fsync inside PutOnDisk. A test that wants to know what was on the disk at sync time cannot see that. I will make the sync function swappable the way ftruncate already is: an FnSync member guarded by m_lockFailuresFile, defaulting to ::fsync, with a setter that takes the lock. PutOnDisk will take the function as a parameter, and both ListFailedItemsLocked and SyncLocked will pass m_fnSync.

The restart test should pin the new behaviour down. A Start that fails on the failures folder after a failing ping should return an error containing "Failed to open solr failures file", while GetSolrFailureReason starts with the ping's message. A good Start afterwards should still succeed. I also want a test where a failed Start is followed by Abort, checking that the reason becomes the abort's cause and that a BuildAndAddToQueue call then returns 995 with that reason. Without the Abort, the same call should still return 774.